The test sources do not share one formatting style. Some include the header under test first and gtest second, others put gtest before the Qt and standard headers. Wrapping also varies: some long expressions and table rows are broken at a narrow width, others are not. Running the formatter over the tests therefore causes churn, and reviews fill with whitespace noise. Every test file, including the file-type code tests, should follow one include order and one line width. The test cases and their behaviour must stay exactly as they are.

The file-type tests currently include "UIView/file_type.h" first and <gtest/gtest.h> after it. That is the "related header first" order. Other test files use a different layout: gtest first, then the Qt and standard headers, then the project headers such as the UIView ones and "tests/ui/ui_test_app.h". I want one order everywhere. Library and system headers come first, then gtest, then project headers last. In this file that means gtest comes first and the file_type header follows after a blank line. The other test files are brought to the same layout, and long calls, lambdas and loops are joined onto single lines under the wider limit.

The extension table in ExtensionsIgnoreCaseAndTakeTheTextAfterTheLastDot is hand-packed into rows of three to suit the old narrow width. With the wider limit the formatter packs four entries onto the first two rows, so I let it reflow the table. In CategoryDecidesBeforeTheExtension, the trailing comments on the case rows are re-aligned into one column. Both edits are purely visual. The aggregate initialisers keep their trailing commas, so the formatter does not collapse them into a single line.

The main risk is silently losing or changing a case while the table is reshuffled. I check that all fifteen extension cases survive with the same name and code. That includes the awkward ones: "data.tar.gz" and "README" map to kFileUnknown, "trailing." maps to kFileUnknown, and "archive.rar.txt" maps to kFileTxt. I also check that the seven category cases keep their category, starting code, name and expected code. The comments must stay attached to the same rows, for example the note that category 0 keeps what the listing set, and the "... unless it is 11" remark on the pptx row.

No production code changes, so no new test is needed. What the existing tests should show is that the suite compiles and both tests still loop over the same case arrays. It is also worth checking that swapping the include order does not hide a missing include in file_type.h. With the header no longer first, it could quietly depend on something gtest pulls in. That probably still needs a look, or a separate compile of the header on its own.